Writing a block's description is slower than it should be. Every time a description is produced, the block type's template is read and its placeholders parsed again, and numbers are converted with a division whose base is only known at run time. The result can also only be appended to a string. I want a way to write a block type's description from its values, either appended to a string or into a fixed-size buffer that refuses anything that does not fit. The output must be exactly what the template formatting gives today.

Today `appendtemplate` walks the template with `nexttoken` on every call and runs `parseplaceholder` on each placeholder. It formats a number in the middle of its loop: it picks `base` as 10 or 16, fills a digit array with `hexdigitchars[magnitude % base]`, then works out the zero padding to the precision and the blank padding to the width. To describe a block, a caller has to hand it a template, probably the one from `getblockdescription(type)`. That template is re-read on every call, although each block type's template is fixed. The modulo and division by a variable base are also much dearer than the same operations by a constant.

There is a second need. The block list now keeps short record texts inside the entry, so it is probably useful to write a description straight into fixed room without going through a `std::string`. Code that needs this has nothing to call today.

I'll move the number rules into `formatnumber`, which returns the digits plus the counts of zeros and blanks and the sign flag. `appendtemplate` and the new writer then share one definition of padding, sign and the 32-bit view of a negative hex value. Inside it I'll write separate loops for decimal and hex: `% 10` and `/ 10` in one, `& 15` and `>> 4` in the other. Each block type's template gets parsed once, lazily, into a function-local static table of pieces. A piece is either a literal or a placeholder with its format, and each parsed template carries a validity flag, so a malformed placeholder is found once and not on every call. Keying the table by block type is simpler than caching on template text, since these templates only ever come from `getblockdescription`. The writer itself is a template over its output: a string sink that never refuses, and a room sink that returns false when a put or fill would run past the end. I prefer that to a virtual interface, because the calls stay inlinable on a hot path.

The edge cases need care. An invalid block type succeeds only when no values are given, and then writes nothing. A malformed template always fails. Too few values, too many values, or a value of the wrong kind also fail. A string placeholder is cut to its precision when precision is non-negative and padded with blanks to its width. Negating through `0 - uint64_t(number)` keeps `INT64_MIN` correct. In the room sink a piece that fills the remaining room exactly is accepted; only one that is larger is refused. When the string form fails, the string is cut back to its size before the call. The buffer form returns `nodescription` instead and leaves partly written bytes behind, so callers must ignore the buffer on failure.

Elsewhere, the header needs declarations for `appenddescription`, the buffer form of `writedescription` and the `nodescription` value, and this file needs `<cstring>` for `memcpy` and `memset`. Existing callers that pass a description template to `appendtemplate` probably should switch over, but each one still needs a look. `appendtemplate` itself keeps its own parsing, using `formatnumber` for numbers.

Tests should check, for every block type and a range of values, that both new forms produce the same text as `appendtemplate` given that type's template. The cases should include negative decimals, `INT64_MIN`, negative hex shown as 32 bits, and precision and width on numbers and strings. The buffer form should succeed with room of exactly the output's length and return `nodescription` with one byte less. A failed call must leave the string unchanged. An invalid type should succeed with no values and fail with any.